The unit tests need to build and pass in the browser (Emscripten) build as well as on the desktop. Today the intro-music tests in the sound engine suite assume the engine can decode the MP3 itself. The browser build has no MPEG audio decoder, because the page decodes the music with the browser and hands the samples over. So those tests cannot run there. The music tests should still check playback in the browser build: volume, that it plays once to its end, and that it stops on request. The decoder test itself should be skipped there, with a clear reason given.

Right now the IntroMusic tests depend on the engine decoding the file itself. Decodes180FramesOf48kHzStereo calls decodeMp3File on the repository's intro.mp3 and checks the result. PlaysOnceAtVolume0_12AndStopsOnRequest decodes the file to get reference samples, then calls loadIntroFile on the engine, renders a second of audio, and compares each channel with 0.12 times the decoded samples. PlaysToItsEndAndNotAgain only calls loadIntroFile and checks that there is still sound between 4.0 and 4.1 seconds. Under Emscripten none of these hold. The browser program has no MP3 decoder, and judging by the asset test's new lists, the browser program no longer embeds music/intro.mp3, because the page serves it as a file.

The decoder test asserts things about our own decoder, which does not exist in the browser build, so there it simply gets a GTEST_SKIP with a reason. The reason also says that the page's browser tests cover the browser's decoder. The playback tests are different. They exercise the engine's mixing, the intro volume, the stop request and the fact that the music plays only once, and all of that is still meant to work in the browser build. I don't want to skip them.

So I'll write one helper that gives the engine its intro the way this build's host does, and returns the samples that the engine should then play. On the desktop it decodes the file, calls loadIntroFile, and returns the decoded buffer, or nullopt when either step fails, with the error filled in. In the browser it builds an AudioBuffer with the shape the page would deliver: stereo, 48000 Hz, and 206000 frames, which is the length the browser decodes the file to. It hands that buffer to setIntro and returns it. The content of that buffer is two sine tones, 440 Hz at amplitude 0.5 on the left and 660 Hz at 0.4 on the right. Because the two channels differ, a left/right swap would show up in the comparison, and the amplitudes keep the signal well below clipping once the 0.12 volume is applied.

I'm choosing a synthetic buffer over something like reading the mp3 bytes and decoding them some other way. The decoder just isn't there in this build, and the tests care only that the engine plays the samples it was given. The tests then compare against whatever the helper returns, so they don't have to know which path produced it. PlaysOnceAtVolume0_12AndStopsOnRequest indexes intro->channel(n) directly, since the helper returns an AudioBuffer and not an Mp3Audio. PlaysToItsEndAndNotAgain passes nullptr as the error, so the helper has to accept a null error pointer on both paths. On the browser path it ignores the error outright. One edge case: the tone has to last past the 4.1 s window that the end test looks at. 206000 frames at 48 kHz is about 4.29 s, so the tone is still playing there, and the later check that it has stopped works just as it would with the real music.

The other failures in this build are handled in their own files, where I skip the cases the emulation can't support. Those are the fifo case, the file-system failure cases of the key-value store, and the threaded graph scheduling test. The asset test now checks which files are embedded and which are served by the page in each build. This file only needs numbers and optional included, for std::numbers::pi and the helper's return type.